When the logger copies a plug-in's log file into the debug log, it first reads the whole file into memory, checks that it is UTF-8, and then writes it out. A plug-in's log can be gigabytes, so this can use a huge amount of memory or fail outright. The content should be checked and copied in bounded pieces instead. As before, nothing at all, not even the banner, should be written unless the whole file is valid UTF-8 text. Only regular files should be read.

Today `read_text_file` opens the path, refuses anything that is not a regular file, and appends 64 KiB reads to one string until EOF with no size limit. `log_file_content` then runs `is_valid_utf8` over that string and hands it to `log_debug` whole. Memory therefore grows with the plug-in log. The read loop is also a copy of the ones in document reading and the pie config code, which are moving to the shared helpers in fd_io (`open_for_reading`, `read_regular_file`, `read_chunks`). I can't use `read_regular_file` here, because it collects the whole file, which is the very thing I want to avoid.

So I split the job into two passes over one descriptor. `utf8_text_length(fd)` runs `fstat` to require a regular file, streams the file through `read_chunks`, and feeds each piece to a new incremental `Utf8Checker`. The checker has to carry a sequence that is cut off at a piece boundary into the next piece. The function returns the total length only if `finish()` accepts the end of the stream. The logger then seeks back to offset 0, writes the banner, and calls `append_file_entry`. That function opens the log once, in append mode without creating it, and copies at most `length` bytes followed by the entry's two line feeds.

The edge case is a file that changes between the two passes. I cap the copy at the checked length and check the UTF-8 again while copying, and I stop at the first piece with a bad byte, since a rewrite could add ill-formed text. Stopping part-way leaves only the pieces before the bad one, which can end in a cut-off sequence. A read error during the copy also ends it quietly, and the result is ignored. Tests should cover:
- a multibyte character split across the 64 KiB piece boundary, which must be accepted;
- a truncated trailing sequence, which must be refused;
- a FIFO, which must be refused unread;
- a file that grows after the check, of which only `length` bytes are copied;
- an empty file;
- a missing log path, where the result is OpenFailed.